Some test tables and assertions are hard to read. Several cases are crammed onto one line, one line is longer than the usual width, and some `if` statements guard an assertion with no braces. This makes failures harder to find and future edits easy to get wrong. The tests should be laid out one case per line, wrapped to the normal width, and braced, with no change to what they check.

In the patcher hit-test, the `cases` table packs three entries onto each line. The assertion on `port` sits under an unbraced `if (k.part != Part::Body)`. That single-statement form is exactly where a later-added assertion would silently fall outside the condition. The value-scale tests have the same crowding in their degenerate-range table. The manual-tick `EXPECT_EQ` also runs past the line width the rest of the code probably keeps to. The fix is purely layout: one case per line, braces around the guarded `EXPECT_EQ`, and the long expectation wrapped after its first argument. I'll keep every coordinate, `Part` value, port index and streamed message as it is, so the coverage stays identical.

I could rewrite the loop to check `port` differently, for example by asserting -1 for body hits. That would change what the test checks, and this task is only about form, so I'll leave the logic alone. One edge to watch: `n->Bottom - 5` and `n->Bottom - 1` must stay exactly as written. Nothing new needs testing. The existing tests should still pass unchanged, though passing would not confirm that no case was dropped or reordered. Other test files may have the same crowded style and probably deserve the same pass.